The parameter dialog is opened by passing the Chinese menu text, such as "修改电阻值", as a plain string. A typo or a reworded menu item silently opens nothing. The dialog commands should be a fixed, checked set. The dialog title the user reads must stay the same.

Right now `open_parameter_dialog` on the view interface takes a `const std::string&`, and callers pass literal menu captions. Examples are the double-click on a flask sending "修改电阻值" and the household window passing `std::string(CMD_NAME)` to `run_parameter_dialog`. This test file's fake view records those strings in `dialogs`. Nothing checks that the string is a known command. The window's `parameter_dialog_command_` is an empty string when no dialog has been opened, which is ambiguous.

I'll make the parameter takes the `ParameterCommand` enum from catalogue/parameters.h across the interface, the real windows, `ParameterDialog`/`run_parameter_dialog`, and every fake. This fake's `dialogs` becomes a vector of `ParameterCommand`, so assertions compare enum values. The window keeps an `std::optional<ParameterCommand>` so "never opened" is distinct. I keep the caption text for the dialog title. The test should pin that `asked[0].title` is still "修改电阻值". It should also check that a command that does not fit the component, like WireLength on a flask, still asks nothing.